Live rooms exist today only as a placeholder. Listing rooms always comes back empty, and nothing lets a person create a room, invite others, join, approve waiting members, change room settings, leave, or share data inside a room. We want working rooms that persist in the service's SQLite store. A room's data must stay within a size limit. An owner's rooms must pause when their plan lapses and come back when it returns, and paused rooms are removed once their grace time runs out. Paid live plans depend on this.

The abstract Storage interface now declares a full set of room operations: creating and finding rooms, listing a person's rooms, membership status, joining, pending approvals, invites, the shared key/value items, and freezing, thawing and expiring rooms. SqliteStorage implements the rest of Storage but has none of these yet, so it no longer compiles against the base class. My first step is to declare each override in the class with the exact signatures Storage uses: put_room_item taking a RoomCapacity and returning a RoomWrite, and find_room_invite taking now_ms so that expired codes are filtered in the query.

Deleting a room has to happen from more than one place. delete_expired_rooms is one, and probably person merges or deletions too. So I am adding a private delete_room_locked next to merge_person_locked, following the same convention that it runs inside an already open transaction. It removes the room together with its members, invites and items, which avoids writing the cascade twice.

The definitions then need tables for rooms, members, invites and items. join_room must keep an existing member's status rather than overwrite it. put_room_item has to check item count and value bytes against capacity inside a single transaction and answer kFull without writing. Removing a key that has no value should give kUnchanged. Removals keep their row and still bump v. rooms_of must leave out rooms whose owner the person blocked. Tests should cover the full and unchanged outcomes, v rising across removal, invite expiry, freeze then thaw only touching that owner's rooms, and delete_expired_rooms removing only frozen rooms past delete_after.